When the private Mosquitto broker that the overview starts dies during play, whether killed or crashed, it stays dead. The boards' clocks then lose their link for the rest of the session. The broker should come back by itself on the same port, so that play can go on, and the operator should still be told that it stopped.

Today the finished handler on m_process emits ended() with the exit status and the tail of logText() whenever m_stopping is false, and then nothing more happens. The broker is gone until someone restarts the overview. Its port, password file and access list are all fixed already, and the clocks connect to that port. So the simplest fix is to start the same program with the same arguments again after a short pause. A new port or a fresh config would force every board to be pointed somewhere new. I'll wait a second before restarting, which avoids a tight respawn loop if it crashes at once, though a persistent failure will still retry every second. I'll change the message to a short Norwegian notice saying it is being restarted, and update the class and signal comments to match.

Edge cases: if stop() is called during the delay, m_stopping must block the restart. I should also check that the process is NotRunning, so it is never started twice. The PDEATHSIG modifier probably stays attached to m_process and applies on each start, but that needs a look. A test should kill the broker and check three things: ended() fires, a broker is listening on the same port again about a second later, and a stopped broker is not revived.